The simulator's virtual serial port and its pseudo-terminal server each carry their own copy of the same logic. That logic asks the converter for a reply to a completed request frame and lines the reply bytes up on the outgoing line with per-byte timing. The copies must be kept identical by hand, and any fix to reply timing has to be made twice. I want one place that defines how a reply is scheduled, shared by both transports, with no change in behaviour.

Right now VirtualPort::Deliver and PtyServer::Answer are line-for-line the same. Each calls converter_.Respond with the frame and the completion time in milliseconds, and returns if there is no reply. Otherwise it starts the reply at the completion time plus delayMs converted to microseconds. If the queue is non-empty, the start is pushed back to no earlier than the finish time of the last queued byte. Then each reply byte k is queued at start plus the rounded byteUs_ times (k+1). The only differences are the name of the member queue (rx_ versus replies_) and the names of the time arguments. I'll lift this into a free function, QueueReply(converter, frame, completeUs, byteUs, queue), in a shared reply_line.h. Both classes drop their private TimedByte alias and the <utility> include, and take the pair type from that header. A free function fits better than a base class because the two transports share nothing else. Passing the converter, byte time and queue explicitly keeps it stateless. Frames can now be passed by reference instead of moved, because nothing keeps them.

Every call site keeps its current time argument. In VirtualPort::Advance, stale flushes use the flush due time and assembled frames use the byte's time. The pty path still uses max(nowUs, wireEnd). A test should pin the exact byte timestamps: the reply delay, the (k+1) byte spacing with rounding, and a second reply chained after a queue that is still pending. No reply from the converter must queue nothing.